Tests need a way to get an archive whose Db has never been used, so the lazy indexes and process-wide caches are cold. Without it, tests can't cover first-use behaviour such as building indexes, the key-unit mask table, or lazy init after fork.

Today an Archive copies the bytes into 8-byte-aligned storage_ and builds its Db over them, but it keeps no record of the real byte length: storage_ is rounded up to whole uint64_t words. To copy an archive faithfully I need that length, so I store it as size_ and pass it to the Db as well. A friend function, fresh_copy, can then rebuild a new Archive from exactly those bytes.

The harder point is lifetime. Process-wide caches such as the key-unit mask tables are keyed by the Db's address. If I return a shared_ptr and the copy is freed, a later Db could get the same address and inherit a warm cache. That would quietly defeat the point. So the copy is allocated and deliberately never freed, and I return a const reference. A test should check that the copy gives the same results as the original and that its lazy indexes are built fresh.